The tests and the fuzz harness check which message box was shown by comparing against bare numbers such as 61598, 61599, 61600 and 61601. The document code keeps its own private copies of these same values. When someone reads a test, they cannot tell which message is meant. If a string-table id ever moves, the tests and the product can drift apart without anyone noticing. I want each message id defined once, under a meaningful name, in a place that the product code, the tests and the fuzz harness all share.

Right now the document source has an anonymous namespace with constants for file-cannot-be-opened, registration-version-old, protocol-version-old and fundamentals-version-old. ShowVersionRefused, LoadRecordFromFile and SaveRecordToFile use them. The tests can't reach those constants, so every test repeats the raw value: 61600 when a protocol version is refused, 61598 when a damaged protocol file is loaded or LoadProtocolFile is truncated, and the same pattern in the registration, fundamentals, pick-list, document and messages tests. The fuzz harness also uses 61600 and 61598 to tell a refused file from a failed one. The messages test uses 61626 too, whose text is "Is the data saved?".

I'll move these ids into a shared header under a msg namespace and delete the private constants from the document source. Then the product and the tests refer to the same names. Making the anonymous-namespace constants public inside the document header would be the wrong move: the messages test and the fuzz harness care about string-table ids, not about the document, and the "saved?" prompt has nothing to do with file formats. A resources header fits these ids better. I also need to give the 61626 prompt a name, probably kAskSaved, and I should check whether other places in the product still pass raw ids.

Behaviour must not change. Every name has to carry exactly the value it replaces, or the tests that compare message texts will fail. In this file the protocol tests keep checking the same lists of one message each, with the record left untouched except for a refused file's version text. The multi-exit document test expects three kFileCannotBeOpened entries.